The MP3 reader loses the last frame of every track. The decoder holds each frame back until it sees the next header, so the final block of a file reads as silence instead of audio. Today's tests even encode this, expecting zeros at the end. The whole track, the final block included, should decode to the same samples as the reference tool. A seek into or across that last block should also land on the sequential output. Track endings are audible content, and dropping them truncates every file by a block.

Today decodeBlock treats MPG123_NEED_MORE as "the decoder holds this frame back" only while b + 1 < count. For the final map entry, a NEED_MORE falls through and yields zero bytes. That entry's block therefore comes out as silence. Also, once the loop runs out of map entries it simply returns false, so whatever the decoder still holds is never asked for. The reason is structural. mpg123 confirms a frame only after seeing the following header, and nothing follows the last frame. decodingLag already counts how far output trails input, so the missing audio is exactly the lag at end of stream.

I want a single rule for NEED_MORE: account the lag and move on, even for the last block. Blocks past the map then become a drain phase, one held frame per block, as if the map went on with blocks of the usual length. Their firstFrame is reckoned from totalFrames plus extra blocks. That phase stops after decodingLag / framesPerBlock blocks. One wrinkle is a decoder that never confirmed even its first frame, for example a one-frame stream. It still wants the header after it. Feeding a copy of the last frame's header satisfies that, and because no frame body follows, it decodes to nothing extra. The bookkeeping that hands out decoded output (the m_mapPos check, short-buffer zeroing, cursor and data pointers) is now needed in two places. It belongs in one helper rather than being duplicated. The helper leaves state untouched when the block is behind m_mapPos.

Edge cases are a decoder restart for a seek near the end, which must re-drain from scratch, and format messages in the drain path. Those get the same two retries as the main loop. Tags and junk after the last frame must not change the tail. The header copy comes from frameMap.back().position, not from the bytes after the frame.

The tests need to flip. The per-file test should assert total equals refFrames plus the tag offset, and that all refFrames compare equal with zero mismatches. It should also check that the last block has a peak above a small threshold rather than zero. Seeks should include targets inside the last block and just before it, each reached from far away so that the decoder restarts. In the scan test, the last 1152 frames of each tagged or garbage-padded variant should equal the clean reference exactly.